The home_view QML tests have no way to control time, so anything in the home view that depends on the current time or on timers can only be tested against the real clock. That makes such tests slow or flaky. The QML tests need a clock they can set and advance by hand, so time-dependent behaviour can be checked deterministically.

Right now the test runner's main sets up a QSettings, builds a tavrin::AppServices in offline mode with an en_US device locale, and exposes it to QML as the TestServices singleton under the TavrinTest 1.0 module. Then it runs quick_test_main_with_setup for "home_view". QML test files can reach the services but have nothing for controlling time. I want a manual clock that a test can create in QML, set, and step forward.

I register tavrin::testing::ManualClock as a creatable type in the same TavrinTest 1.0 module, not as another singleton instance. That way each test case can make its own clock and no state carries over between tests. The class lives in a separate manual_clock.h header so other test runners can include it too. Whatever in the home view reads time probably has to accept an injected clock, and that still needs a look. Tests should check that advancing the clock drives the time-based behaviour, and that a new clock instance starts fresh. While I'm in the includes I'll also drop the stray blank line after the quicktest include.